When an SSID contains a tab character, Copy and Export disagree about it. Copy turns the tab into a plain space, so "tab here" looks like a real SSID containing a space. Export writes the raw tab into the CSV. The same network therefore comes out as two different strings, and the copied text hides the fact that the name held an unprintable character. Both should render such a name the same way, with the tab shown as a visible "?" (for example "tab?here"). That keeps the tab-separated clipboard columns intact and makes the CSV match it.

Right now the clipboard path turns a tab inside a field into a space. That keeps the tab-separated columns aligned, but the result is "tab here", which cannot be told apart from an SSID that really contains a space. The CSV path leaves the tab alone, since commas are the delimiter and a tab does not need quoting, so the file holds "tab\there". One device row yields two different SSID strings depending on how the user shares it. The need is not to fix broken columns. It is to have a single, honest representation of a character that cannot sit in the output as-is.

I'll have both outputs put "?" in place of the tab. A space would also be consistent, but it loses the information that something was substituted. "?" reads as "unrepresentable character here" and cannot be confused with ordinary text. I'd rather do this substitution once, where the SSID cell text is built for sharing, than patch copy and export separately, so they cannot drift apart again. CSV quoting of commas and doubled quotes must stay as it is. The expectations for "lab, north" and "say \"hi\" now" do not change.

Newlines and other control characters raise the same question, and a newline in the clipboard would split a row. I still need to check how those are handled today and whether the same rule should cover them. I also want to check that the list display and the sharing text stay in agreement. The tests should pin "tab?here" for copying all rows, for exporting all rows as CSV, and for the case where selected rows are copied. That way the full-list path and the selection path both prove they use the new text.